A page drawing by the layer renderer cannot be stopped once it has begun. If the document changes or the page is no longer needed, a background render keeps running to the end and wastes work. Another thread should be able to stop a drawing part way through, and a stopped drawing should give no picture.

Today the renderer draws a whole page in one go. CreateFrontPage draws currentList_ through the converter and returns the page, and CreateTextPage runs paintTextPage, which walks each box's rows of polylines. Nothing in that loop looks outside itself, so a caller on another thread has no means to say "stop". I will give the renderer a pointer to an atomic bool that the owner sets and the renderer only reads. It will be a borrowed pointer, not an owned flag, because the caller already knows when work becomes stale and can share one flag across several renders. A relaxed load is enough because all I need is to eventually see the flag.

I will check the flag between rows in paintTextPage. I will also check it after the drawing, so that a cancelled run returns a null QImage and not a half-drawn page. With no flag set, nothing changes. Callers then have to treat a null image as "cancelled" and not show it. That part still needs a look. A test should set the flag before rendering and expect isNull(), and it should confirm that an unset or absent flag still gives a full page.